The watcher's main entry and the zittofono guard both call the POSIX getppid directly, so the parent-process lookup is tied to unistd.h in two places. We want one platform-neutral way to get the parent's id, shared by both, so porting or changing it happens in one spot.

Today main includes unistd.h only so the lambda it passes to vedetta.sorveglia can call ::getppid and cast the result to long. The guard in eseguiGuardia does the same thing twice, once for the initial padre as a pid_t and once in uscite.padreAttuale cast to std::int32_t. The project already has a piattaforma layer beside ax.h and orologio.h. I'll add a processi.h there with IdPadre returning a std::int32_t and route every caller through it. Widening the result to long in the watcher is harmless. The guard file still needs unistd.h for its other calls, so only main drops that include.

The behaviour must not change. The value is still read fresh on each call, which matters because a re-parent after the parent dies is exactly what sorveglia and padreAttuale are meant to notice. A test should pin that IdPadre equals getppid in a child, and that it changes once the original parent exits.